When a new picture is captured into painting data that already holds a picture, the capture should reuse the memory left by the previous one whenever the new picture fits in it. Large pictures need a lot of memory, some of it asking for huge pages, so getting it again for every picture is wasteful. The reuse must not change anything visible: a picture captured into reused memory has to paint exactly as it would into fresh data, even when the old picture was painted. Memory that is far larger than the new picture needs should be given back rather than held.

The painting data keeps several per-pixel arrays that the region painter reads directly: colours, brightness, a bitset of painted cells, the paint order and the wave. There is also padding after the paint order that the painter reads ahead into. Whether capture reuses these arrays today, and what it clears, still needs a look in `PaintingData::capture`. The risk is clear, though. If capture keeps a buffer and only overwrites the cells of the new picture, then stale painted bits, brightness values outside the new rows, or leftover padding entries could change which seeds are skipped or which neighbours join a region.

I want this pinned by behaviour rather than by inspecting buffers, so the test does not depend on the internal layout. For each pair of sizes, the test does the following. It captures a random first picture, 40x30 in all cases but the last, and paints one full pass, so the painted bits are dirty. It captures a second picture with a fixed seed into both the reused data and a fresh `PaintingData`. It then compares the full `TraceWriter` output of a capture plus one `OwnColor` pass run with an unlimited work budget. Identical traces mean the old contents had no effect. Separate `SeededRandomSource` instances with the same seed keep the shuffles equal.

The cases cover the edges I worry about. The same size should be kept. A smaller 30x25 picture should be kept. A transposed 30x40 picture has the same pixel count but a different width, so row strides and borders move, and it should be kept. A much smaller 12x9 picture should release the memory. A picture larger than the held memory has to reallocate. For the kept cases `allocatedBytes()` must equal what was held before. Otherwise it must equal what a fresh capture allocates. That pins the "far larger" threshold only loosely: 750 of 1200 pixels is kept and 108 of 1200 is released, and the exact cut-off is up to the implementation.

Beyond this test, capture itself has to decide when to keep memory. It must also reset every array and the padding the painter depends on, and `allocatedBytes` has to report what is actually held.